Some of the lens-rounding tables keep the same limit in two places, or lean on a magic number. That makes them easy to break when someone edits them. The rule that sends a power up to the next whole dioptre repeats the last eighth-step bound as a separate value. The catch-all axis band ends at an arbitrary -32768 rather than covering every axis, as its comment promises. The base-curve comparison also takes a roundabout path through floating division. I want these read from one source each. Results for all valid inputs should stay the same.

Today SnapToEighth splits a power into its whole part and its fraction. It first tests the fraction against kNextWholeFrom, which is 0.94, and bumps to the next whole dioptre if it reaches it. Otherwise it walks kEighths for the first row whose fractionBelow lies above the fraction. The last row of kEighths also has bound 0.94, so that limit is written twice. If someone edits the table, the two copies can drift apart and leave a gap or an overlap. I'd rather express the rule as "no row matched, so go to the next whole". I'll use std::find_if over kEighths, which needs <algorithm>. That makes the table end the only source of the limit, and lets me drop kNextWholeFrom. The comment above the table has to say "from the last bound" rather than quoting 0.94.

The boundaries must behave exactly as before. A fraction of exactly 0.94 fails f < 0.94, so no row matches and it rounds up, as the old >= test did. A fraction just under 0.94 gets step 0.87. A fraction just under 0.06 gets 0. Negative powers still take the same magnitude path and flip sign at the end.

kAxisBands' comment says the last row covers every axis below 40, but its bound is -32768. I'll make it std::numeric_limits<int>::min() so the table says what it means. <limits> is already included. For real axes this changes nothing.

SameBaseCurve cuts both radii to hundredths with Int(Mul(r, 100)) and then divides by 100 before comparing doubles. The division adds nothing. Two radii agree to hundredths exactly when their counts of hundredths agree, so I'll compare the Int results directly. I still need to check whether Div does anything beyond plain division. If it doesn't, the result is probably identical while avoiding a needless floating step. Tests should pin down the eighth-step bounds on both sides, including 0.94 and values just below it, for positive and negative powers. They should also cover a very negative axis falling in the last band, and radii that differ only past the hundredths (equal) or at the hundredths (unequal).